The check that flags untranslated Latin words in Chinese screenshots treats folder paths as leftover English. The uninstaller's last message names folders such as /home/player/Games/Nimbra/.nimbra-install-Lg34Cy, and path segments like "home", "Games" or "nimbra-install" get reported. Folder paths should pass, as addresses and URLs already do.

Today withoutAllowedLatin strips URLs, mail addresses, a fixed list of names and units, codec and protocol terms, and any word containing a digit. Whatever Latin remains is reported. A path is none of these. "Lg34Cy" passes because it has digits, but "home" and "Games" do not. The \b-anchored list is case-sensitive, so "nimbra" in the hidden folder name does not pass either. The uninstaller now adds to its final message a line for each folder an interrupted install had set aside, so paths are clearly part of what a Chinese line legitimately shows.

I will add an alternative to the allowed pattern: a slash followed by word characters, dots, slashes and hyphens. It gets a negative lookbehind so the slash cannot follow a word character or another slash. That keeps "KB/s" and "MB/s" on their own rule and keeps a slash in the middle of a Latin word from hiding the word. URLs still match their own alternative first. A test should show that a Chinese line containing such a path comes out clean, and that "foo/bar" in plain text is still flagged.